The stock CSV fuzzer only checks that whole item and measurement files survive a round trip. It never tries a figure read on its own, which is how a value given to an option such as `tubepack stock measure --va` is read. So a reading that accepts something it should refuse, or gives a number that does not come back the same, would go unnoticed. The fuzzer should also hold every accepted figure to being finite, being one unbroken token, and reading back exactly.

Today the `StockCsv` entry point wraps the input as a string view and passes it to `RoundTrip` twice, once for items and once for measurements. `stock::ReadFigure` is only exercised through whole CSV cells. The same reader also takes option values, and there the rules matter on their own. A value such as "1,5" or "1 5" should not quietly become a number. A non-finite result should not get through. And `FigureText` of a taken value must read back to the same double, or a stock shows one number and stores another. I run this check on the same input first, so no new target or corpus is needed. The lines of CSV inputs are already full of figure-like text, so I split the input on '\n' and treat each line as one value. The loop runs while `from <= size`, so the last piece counts too, even when it is empty.

For each value `ReadFigure` takes, I fault with the offending text in three cases: the result is not `std::isfinite`, it does not survive `ReadFigure(FigureText(x))`, or it holds a comma, space or tab inside. For that last test I first trim leading and trailing spaces and tabs, since surrounding blanks are probably tolerated. A blank-only line trims to empty without reading past the end. Comparing optionals makes -0 equal 0, which is fine. I need `<algorithm>` for `std::min` and `<cmath>` for `std::isfinite`. Separately, the item round trip should keep passing, because the new text guarding on export is undone by `UnguardedText` on import.